When an image is copied, the clipboard's TARGETS list offers image/png twice. One of those entries probably leads to a re-encoded image rather than our exact PNG bytes. image/png should appear exactly once, ahead of the other image formats, and always serve the original bytes.

Today the service builds its target list in two steps. It first adds image/png with info kPngTarget. It then calls gtk_target_list_add_image_targets with kOtherImageTarget and writable set. That call probably adds image/png again, because PNG is one of the formats GTK can write. So TARGETS lists it twice, and a requester that picks the second entry may get GTK's conversion instead of our untouched bytes. Simply dropping our own entry would also lose kPngTarget. My plan instead is to let GTK add every image target, remove its image/png entry, and then add ours through gtk_target_list_add_table. I expect add_table to place it at the front, but that needs confirming.

The existing test only checks that both names appear somewhere, so it passes with the duplicate. I will tighten it to match whole newline-bounded entries. It should check that image/png occurs once and that image/bmp occurs and comes after it. The existing checks stay: the png bytes come back unchanged, and bmp starts with "BM".